Custom ("advanced") disk copies have no test that pins them to a disk layout the normal format recognition doesn't cover. Examples are 256-byte sectors numbered from 0, 1024-byte sectors, or sides starting at unusual sector numbers. The test scenario needs a way to put such a disk in a drive. Then a copy of it to an image file and back to another disk can be checked byte for byte.

The copy test scenario can already read a disk back with Sectors(letter, layout), which walks the floppy medium in image order for any SectorLayout. Nothing can put such a layout into a drive, though. The drives start from stock kinds, so a custom copy never has a source whose geometry only the advanced settings describe. I'll add a helper beside Sectors that fills the Medium from Disk(letter) directly. For every cylinder and head it resets the track to formatted at the given density. It then lays sectorsPerTrack sectors, numbered from first0 on head 0 and first1 on head 1, sized 128 << sizeCode. This goes through the floppy layer rather than a recognised image format, so the source stays one that no recognition knows.

Each sector's bytes should tell where the sector sits: the cylinder, then head*64 plus the sector index, then the byte offset, in turn. That way a sector that is misplaced or swapped shows up when the two sides are compared. Once the tracks are laid I need to mark the drive's floppy written, probably so the machine notices the new content. The test will copy A to an image and check its size and 8-byte header, then copy the image back to B and compare the sectors. It also confirms that the working sector size code ends up as the image's.